The operation log never shows when anything happened, and a user cannot keep a copy of it. There should be a switchable option to show a time before every log line, remembered for the next start, and a way to save the log. Both menu entries need translated captions like every other item.

The main window's texts come from the MainTextRows table, which pairs each widget or menu-action object name with a language key. The startup language pass applies those keys, so any menu action missing from the table keeps its placeholder caption and does not switch language. The new log menu entries, mni_LogTimes and mni_LogSave, probably need captions the same way, so I give each a row: lang_Log_ShowTimes and lang_Log_Save. I do not set the text in code when the actions are built, because that would bypass the language switch.

The keys still have to exist in the language files, which I need to check. The action behaviour belongs elsewhere. The tests cover the time toggle: the action starts unchecked, and once switched on, every line, including the earlier ones, gets an hh:mm:ss.zzz prefix in its own colour. A test should also check that the captions come out of the language data.